Redraws are slow because every label that asks for a font family triggers a font-database lookup. When a candidate family is not installed, each lookup costs a fontconfig search. The family chosen for each font face should be decided once per run and reused, without changing which family is chosen.

Right now FontFamily walks the Candidates list for the given face and calls QFontDatabase::hasFamily on each name until one is installed. If none is installed, it falls back to the last candidate and lets the font matcher pick the nearest font. A missing family means a fontconfig search, roughly a quarter of a millisecond. Every label in a redraw repeats this, so the cost adds up, even though the answer never changes within a run. I'll move the existing lookup into a helper in the anonymous namespace. FontFamily will then return from a function-local static std::array that is filled once with the resolved family for each of the four faces. A static gives thread-safe one-time setup, and a lookup at that point is cheaper than a map.

The array indexes by static_cast of the enum, so this only works if TFontFace's values are exactly MsSansSerif, MsSerif, SansSherif and Courier, in that order, starting at zero. I still need to check the enum definition. If a face is ever added, the array size and the initializer must change with it. Fonts installed during a run will no longer be noticed, which seems acceptable. A test should check that FontFamily returns the same family as the old per-call search for every face, including the fallback case.